Colouring 8-bit grids through a value table, and colouring with stepped (non-blending) palettes, run slower than they should on recent x86 processors. The 8-bit table path handles cells through the general wide route even though the whole table is only 256 entries. Stepped palettes go through the full interpolation arithmetic even though every cell just takes one row's colour. On CPUs with AVX-512 byte-permute support, 8-bit table colouring should be much faster, and stepped palettes should skip the blending work. Output must stay identical for every value, mask, row width and pixel type.

Today `table_band` has one vector route for `Rgba8` pixels with unit steps: `wide_table_cells`, which works from `table.pixels()`, an array of pixels indexed by a value's bits. For `sizeof(T) == 1` the table has only 256 entries. Four bytes per entry is 1 KiB. Split into red, green, blue and alpha, that is four 256-byte planes. With AVX-512 VBMI, `_mm512_permutex2var_epi8` looks up 128 bytes by the low seven index bits. Two such permutes, blended on the index's top bit (`_mm512_movepi8_mask`), give a full 256-entry byte lookup for 64 cells at once, with no gathers.

So I give `ValueTable` a 64-byte-aligned `planes_[4][256]` block, sized 1 for wider `T` so it costs nothing there. `make_planes` fills it from `pixels_` for `Rgba8`. It has to run after `fill` has completed over all parts in `colour_cells`, before any band reads the table. The kernel `byte_table_cells` keeps all sixteen 64-byte plane pieces in registers and loops over whole blocks of 64 columns. It zeroes masked cells with `_mm512_maskz_mov_epi8` on `marks == 0`, then interleaves the channels. Two rounds of in-lane unpacks give 16-byte groups of four pixels, and two rounds of `_mm512_shuffle_i64x2` restore cell order across the four stores. The selectors 0x44/0xEE and then 0x88/0xDD are the delicate part, so a test must check pixel order across all 64 cells.

Only multiples of 64 go through the permutes. The rest of the row still needs the existing vector route, so I call `wide_table_cells` on the remainder with the values, marks and output advanced by `c`. The scalar loop then finishes from the returned count. The gate is `byte_permutes_supported`, which requires `wide_supported` plus avx512bw and avx512vbmi and is cached in a static. Masked cells come out as zero pixels here. I still need to confirm that `wide_table_cells` and the scalar loop treat masked cells the same way.

The second need is in the palette kernel. When `mixing` is false, the code still computed `tw`, the per-channel doubles and `_mm512_cvtpd_ps` with a zero `mix` mask. In that case the result is exactly the row's colour. So `Wide` gains each row's finished pixel, built from `pixels_[k]`: `row_words` as packed 32-bit words for `Rgba8`, and `row_channels` per channel for float pixels. Rows past `n` get a zero pixel. In the stepped case, the row indices `r` narrow to 32 bits and one `_mm512_permutexvar_epi32` / `_ps` per channel produces the eight pixels. This relies on `kWideClasses` fitting one 512-bit register of 32-bit lanes, which is probably 16; I need to check that.

For `Rgba8` I now store all eight words with `_mm256_maskz_mov_epi32(drawn, …)`, so cells in `out` get zero. I need to check that `store_eight` with the same mask also writes zero rather than leaving memory untouched. If it doesn't, the two paths would disagree. The float path keeps `store_eight`, now with the named `drawn` mask shared by both branches. I also need to confirm that `pixels_[k]` equals what the interpolation would have produced with no mixing, including the alpha source.

Tests should cover 8-bit grids whose widths are below 64, exactly 64, and a little over multiples of 64, using all 256 values, with and without masks. The results should match the scalar checked path byte for byte. Stepped palettes should be tested with `Rgba8` and float pixels, with cells below the first limit, at and past the last limit, and outside the range. Those results should equal the blending kernel's output.